The pmdata and platform end-to-end tests each build their own call to ipmi-sandbox-setup and locate ipmi-sim by reading /proc/self/exe. The harness already sets up a simulated platform internally. Custom-platform tests should be able to reuse that setup, so the logic lives in one place.

Today Sandbox::set_up_platform builds the ipmi-sandbox-setup command line privately. It returns early for Platform::Custom, always passes --smbios, and adds --no-device for AbsentDevice. The pmdata and platform test fixtures start from a Custom sandbox and duplicate that command line. They find ipmi-sim through a build_dir() helper that walks three parents up from /proc/self/exe, while the harness uses QUON_E2E_IPMI_SIM. The two can drift apart, and the readlink trick is fragile.

I'll move the command-building into a public Sandbox method that takes the sim options, an smbios folder name and a with_device flag, and returns the Result instead of throwing. Callers can then assert on it themselves. Because the pmdata test wants the controller with no SMBIOS tables, an empty smbios skips --smbios entirely. set_up_platform will call the new method with options.platform != AbsentDevice and keep its stop-and-throw behaviour. Both test files drop build_dir() and the unistd include. The existing platform and pmdata tests should still pass, which shows the shared path behaves the same.